The Windows export tests build their fixed batch start time, 7 December 2026 at 14:03 local time, by filling in a std::tm field by field and calling mktime. Other tests probably need the same local moment. I want one shared, readable way to name a local wall-clock time in tests, so the off-by-1900 year and zero-based month conventions are not repeated in each file.

Right now batchStart() fills in a std::tm by hand. It sets tm_year to 2026 - 1900, tm_mon to 11 for December, the day, hour and minute, and tm_isdst to -1 so mktime works out daylight saving itself. It then turns the result into a WallClock::time_point with from_time_t. The code is correct, but its conventions are easy to get wrong: the year offset, the zero-based month, and forgetting tm_isdst. Other test files that format dates probably repeat the same block. So I'm moving it into a shared test helper header that takes human calendar values (2026, 12, 7, 14, 3). The helper does the offsets and the isdst = -1 itself.

I'm keeping mktime and local time rather than building a UTC instant, because the exported names and cells should follow the machine's local clock. The helper needs a small test of its own, which is still to be written. It should check that a known local time comes back with the same year, month 12, day, hour and minute through localtime. Other tests that build tm by hand should be switched over too, which still needs a look.